Importing a long vCard file means holding the whole file in memory, because the reader only takes all the data at once. Imports should be able to read a file a piece at a time. The contacts, the errors with their line numbers and the warnings must come out exactly as when the whole file is read in one go.

Today read(const QByteArray&) does everything in one call. It numbers lines from zero, gathers the Windows-1252 notes in a local Notes struct, and at the end adds a single warning about 2.1 cards without a charset. If I call it on each piece, line numbers restart in every piece and that warning appears once per piece, with the wrong count and first line. What spans pieces, then, is the line offset and the notes. So I am adding a Reader class that keeps Notes as a member. Its read takes a piece plus linesBefore and starts the line count there, and finish() produces the file-wide warning once. The free read stays, as a Reader fed the whole file at offset zero plus finish(), so existing callers get the same result.

Pieces must end after a card, since a card open at the end of a piece is still reported as unfinished. Probably only the first piece carries the BOM, and it is stripped per piece anyway. The CSV reader needs the same kind of offset and a way to gather encoding clues piece by piece. A test should cut own, foreign and broken files at many piece sizes and compare contacts, errors and warnings with a single whole-file read.